The update cycle for each server logs what it does and how each cycle ends. Nothing outside the log can see that outcome: whether a cycle succeeded or was given up, which build is installed, and which build is newest. The service is gaining a per-server record of published facts, which the metrics file and the alert sender read. The update logic should feed that record too. Then an operator can watch update outcomes and build drift per server without reading logs.

Today the update cycle code ends a cycle in several places. GiveUp logs and calls EndCycle with RetryDelay. AwaitToolCheckAction gives up when toolRounds reaches MaxToolRounds. AwaitUpdateAction logs "Completed successfully" and ends with PauseAfterRun. Two places learn build identities: NoteRequestedBuild reads the installed build to compare with requestedBuild, and JudgeBuildCheck reads the installed build next to the newest one before deciding whether to write the request file. Nothing of this is published. The monitor state carries a record pointer, and the new server_record interface exposes PublishUpdateEnd and PublishBuilds, which take the lock, do a few stores, and ignore a null record.

The plan is to call the publishers at the exact points where the outcome is already decided. PublishUpdateEnd goes just before each EndCycle whose outcome is known: UpdateGaveUp in GiveUp and in the tool-round give-up, and UpdateSucceeded on success. I hook each terminal branch rather than EndCycle itself, because EndCycle has no idea which result applies, and some paths through it are probably not terminal outcomes at all. For builds, JudgeBuildCheck publishes both installed and newest. NoteRequestedBuild publishes only installed and passes null for newest, because it has no fresh newest value and null means "unchanged". The publish happens right after ReadInstalledBuild, before the comparison, so the record reflects what was read whether or not the requested build landed.

Edge cases are covered by the interface. A null record is a no-op, so monitors without a record still work. The calls are cheap, so holding the lock on the monitor thread is fine. A test should check three things. One increment lands in the matching updateCycles slot per terminal path. The installed build is copied in both call sites, while newest changes only from JudgeBuildCheck. A null record never crashes.